Limits at the end of a function's real domain currently fail as unsupported. Examples are asin(x) at 1, acos(x) at -1, sqrt(-x) at 0, or an antiderivative such as x*sqrt(1 - x^2)/2 + asin(x)/2 evaluated at 1. These come up naturally, for instance when a definite integral is evaluated at its bounds. At such a point the function is real on only one side, and the answer should be its value from that side, such as asin(1) or 1/2*asin(1). Points outside the domain, such as asin(x) at 2, and true poles, such as atanh(x) at 1, must still fail.

Today continuous_at accepts sums, products, certain powers, the functions continuous on the whole line, and log or sqrt of a positive value. Everything else returns false, so asin, acos, atanh and acosh are never treated as continuous, even at interior points. When the solver's limit_or_rewrite returns nothing, compute_limit calls not_supported(). At an endpoint like asin(x) at 1, the approach from the right has no real values. The solver therefore finds no limit, and nothing falls back to the plain value even though the function is continuous on its real domain there.

I want two notions of continuity. The strict one, used by evaluate_at_limit_point, should learn the interior rules: asin, acos and atanh on (-1, 1) and acosh on (1, inf). For this I compare the value of the argument with 1 and -1 through sign_at of v - 1 and v + 1, rejecting an unknown sign and a result of 2, which these checks treat as undecided. The closed variant, under a closed_domain flag that defaults to false so existing callers keep their behavior, also admits the ends where the function stays real and finite: sqrt of 0, asin and acos of ±1, and acosh of 1. atanh stays open because ±1 are poles, and log of 0 stays excluded. The flag has to be passed down the recursion over operands, so that a nested sqrt(1 - x^2) inside a product is judged the same way.

I could loosen evaluate_at_limit_point itself, but it runs before the solver. Accepting endpoints there might preempt the solver's own handling of one-sided behavior and jumps. So I add a separate value_where_continuous, declared in the header, and call it in compute_limit only once the solver has already given up. It refuses infinite points. It accepts a value in any form, not only a number, because asin(1) and 1/2*asin(1) are not plain numbers. In place of the is_proper_answer check on the normal path, it requires the value to be free of the variable and to contain no infinity symbol. compute_limit then returns it through canonical_simplify. Errors thrown while evaluating are caught and mean no value.

A few edge cases need care. sqrt(-x) at 0 has argument value 0, so it is admitted only under the closed rule. asin(x) at 2 has v - 1 positive, so it is rejected and the limit still throws. atanh(x) at 1 has v - 1 equal to 0, which the open interval check rejects. acosh needs only the comparison with 1. The interior rules also make the strict check accept more, so limits at interior points of asin and the others may now resolve through evaluate_at_limit_point, which probably deserves a quick look.

The tests should cover asin(x) at 1 giving asin(1) and acos(x) at -1 giving acos(-1). They should include the antiderivative x*sqrt(1 - x^2)/2 + asin(x)/2 at 1, which should give 1/2*asin(1), and sqrt(-x) at 0, which should give 0. They should also check that asin(x) at 2 and atanh(x) at 1 still throw Error.